The production window's texts are scattered as Japanese literals through the window code and this header: the Start button labels, the prompts, the refusals when a list or its journal cannot be read. They cannot be kept in one place or checked alongside the rest of the program's wording, and a damaged journal line has no message of its own. The window should take its words from the shared message catalog, still always in Japanese whatever the user's language, so that all wording lives together and stays consistent.

Today this header declares `kStart` and `kFinishInDoubt` as constexpr Japanese strings, and the dialog picks between them by `OnlyCardsInDoubt()`. Its other messages, such as "「開く」でリストを選んでください" and the "リストを読めません" box with the path and reasons, are built inline from literals. The catalog already carries Wordings with English and Japanese text and named placeholders, and it now has entries for every line-window message. So the window should speak through it rather than keep its own copies.

I add `Words(Said, values)`, which always renders the Japanese side of a catalog message whatever the user's language. That keeps the window's Japanese-only behaviour, which the header comment now states, and the dialog can write `Words(kLineChooseList)` directly. I replace the two constants with `StartLabel(bool onlyCardsInDoubt)`. The choice between labels then sits beside the wording and the dialog passes only the flag. A new `NotAJournalRecord(journal, line)` names a journal line that is not a record; it probably goes with the journal reader's error text, which still needs a look. `CardsInDoubt` now documents that it expects at least one card. Callers in the dialog switch to `Words` through `using texts::Words` and `using enum Said`.

Tests should pin `Words` to the exact Japanese text with placeholders filled in, for example kLineListRefused with a path and a reason. `StartLabel(false)` should give "開始(&S)" and `StartLabel(true)` "途中のカードを仕上げる(&S)". `NotAJournalRecord("記録.jsonl", 3)` should read "記録.jsonl：3 行目は記録の行ではありません".